The recovery-folder tests pin down more than the behaviour they are named for. The test about which paths are kept mixes in malformed strings (an empty path, a trailing slash, a name under a regular file) that say nothing about whether a path could be the document's own file. The takeover test carries one case where the folder is this user's own and is taken anyway, plus a per-case "kept" path to serve it. Each test should check only its stated promise, and the takeover test should read as one uniform rule: what is refused stays as it was.

Today `OnlyAPathThatCouldBeTheDocumentsOwnFileIsKept` runs a table of cases, all expecting `false`. They cover a vehicles `.gs`, a non-`.gs` file, a relative name, a directory, a pipe, a dangling link and `/dev/null`. Three more are malformed strings rather than real candidates: `""`, `folder.gs` with a trailing `/`, and `precious.txt/x.gs`, a path through a regular file. Those check how path strings are parsed, not whether a path could belong to the document. If that handling matters, it probably belongs in its own test, not this one. I drop the three and leave the rest of the table alone.

`TakesOverOnlyWhatNoOtherUserCouldHavePrepared` has the same problem. Every case except one describes a folder another user could have prepared and checks that it is not offered. The exception is "a description that is a link". Its own comment says the folder is this user's own, is taken, and goes for want of a complete copy. That case is why `Case` has the `kept` member, defaulting to `"1.gs"` and overridden to `"../../1.ini"` so the final check can reach the moved ini outside the session folder. The final assertion uses `lexically_normal()` only because of that relative path. The case asserts the opposite of the test's name and heading comment, so it does not belong here. If link handling for the description needs coverage, it should be a separate test written around what actually happens to the folder.

With that case gone, `kept` has no job: the only other case that sets it, "another user's session folder", sets it to the same `"1.gs"` as the default. I remove the member and change that initializer to `false, "", true`, so `needsRoot` still gets `true` by position. I need to check the remaining aggregate initializers still line up with `name`, the string before `prepare`, `prepare`, `offered`, `offeredPath` and `needsRoot`. The "another user's" case is the only one that set trailing fields, so the others are unaffected.

The final check becomes a plain `fs::exists(session / "1.gs")`, with a short comment that what is refused stays as it was. The trailing clause of the heading comment moves there, since it now describes one uniform assertion. The rest of the test stays as it is: the `offered`/`offeredPath` branch, the `sessions.empty()` expectation, and the closing check that `precious` still reads "precious".

The tests that remain should pin down three things. No crafted or foreign folder is offered. The session's `1.gs` survives every refused case. The victim file outside the recovery root is never touched.